The spot-image tests spend two separate cases on what is one behaviour of buildSpotImages: how normal and multiply spots encode their shape. Fold them into one case so the suite stays lean and easy to read, while still pinning down both spot kinds.

Right now one test builds a normal spot from style 0x30001 with colour 0xFF123456. It checks that image 1 is 0xFF0000FF at offset 0 and 0xFF000054 at offset 128, so the shape lives in the blue channel whatever the colour. A second test builds a multiply spot from 0x30004 with colour 0xFF000080 and strength 255. It checks that image 3 starts at that colour and fades toward white. Both cases call buildSpotImages and read texels the same way, so I want them as a single case named for both behaviours. Checks, not just overlapping cases, are being dropped from the sprite-table and style tests.

Both bodies use a local called spot, so putting them in one scope would redeclare it. I am renaming the first to normal and keeping spot for the multiply one, which leaves the multiply assertions untouched. Calling buildSpotImages twice in one test probably needs a check that a second build just replaces the images from the first. The merged test must still pin the exact blue texels for the normal spot and the exact start colour for the multiply spot. Shared setup must not hide a failure in either half.